Two helpers in the anonymous namespaces of the artwork module are named in lowerCamelCase: the one that merges the picture families and the one that writes a file and throws on failure. Every other function in the module uses UpperCamelCase, such as AllPictures, RenderFile, FileNameOf and WriteArtwork. Rename both helpers to match that convention. The file-writing helper should also get a name that makes its throwing behaviour clear at the call sites. Behaviour must not change.

The module builds a list of pictures by concatenating ButtonPictures, PlotToolbarPictures and DialogPictures through a helper called joinFamilies. It caches the result in a function-local static inside AllPictures. WriteArtwork renders each picture, writes it out through writeFile and then writes resources.txt. writeFile calls WriteWholeFile and throws Exception with "Cannot write " plus the path and the error text when the write fails. The lowerCamelCase names are the only helpers in the file that break the UpperCamelCase style. "writeFile" also sits confusingly close to WriteWholeFile, so a reader at the call site cannot tell which one throws. I rename joinFamilies to JoinFamilies and writeFile to WriteOrThrow. The new name says what separates it from WriteWholeFile, which reports failure through a bool and an error string.

Both helpers live in anonymous namespaces, so no other translation unit can reference them. The edit stays inside this file: the two definitions, the single use in AllPictures and the two calls in WriteArtwork. The continuation line of the first WriteArtwork call needs re-indenting to line up under the longer name. Logic, the exception message and the returned count are untouched. No new test is needed. The existing build and any tests of WriteArtwork, such as the written file set and resources.txt contents, should pass unchanged.